Each x86 kernel source opens and closes its target region by hand. There is a clang branch with an attribute push/pop and a GCC branch with push_options/target/pop_options, and the target string is written out again beside a comment saying it must match the header's target macro, because a pragma cannot take a macro. With the AVX2 and AVX-512 kernels, and possibly more later, that duplication can drift out of step without anyone noticing. I want each kernel to state its target exactly once and use that single definition for both its header's inline functions and its source region, on clang and GCC alike.

Today this platform header only decides whether the x86 kernels exist at all. It does that through TAMSEL_HAVE_X86_KERNELS, which needs GCC-compatible x86-64 and no TAMSEL_PORTABLE. Its comment still lists just the sse2 and avx2 kernels and the 16- and 32-byte widths, although there is also an avx512 kernel. Inside avx2.cpp and avx512.cpp the region is opened with a literal string such as "avx2,bmi" or "avx512f,avx512bw,avx2,bmi", under an #if on __clang__. The literal is there because #pragma cannot expand a macro, so the string copies TAMSEL_AVX2_TARGET or TAMSEL_AVX512_TARGET rather than naming it.

_Pragma gets around this. It takes a string literal, and a macro can build that literal by stringizing its arguments. So I am adding TAMSEL_PRAGMA(...), which expands to _Pragma(#__VA_ARGS__). I am also adding TAMSEL_TARGET_REGION_BEGIN(T) and TAMSEL_TARGET_REGION_END, defined once here with the same clang/GCC split the kernel files already use. On clang, BEGIN becomes the attribute push applied to functions and END becomes the attribute pop. On GCC, BEGIN becomes push_options followed by target(T) and END becomes pop_options. T is the kernel's target macro, and it expands into a string literal that lands inside the stringized pragma text. That is the part I need to check on both compilers, because a quoting mistake would leave the region without its target. I could have kept the per-file #if blocks and only shared the string, but that still leaves the pragma itself written out in every kernel.

The AVX-512 file also suppresses a GCC diagnostic for bug 105593 inside its region. That push and pop has to stay as its own GCC-only block, nested correctly inside BEGIN and END. Since I am already editing this header, I will fix the kernel comment to mention avx512 and the 64-byte width. I will also fix the section heading that calls the fork-handler block "thread names": it gets its own heading, and the thread-name heading moves down to pthread_getname_np.

For testing, a build on both clang and GCC should compile the kernels without -mavx2 and still accept the AVX2 and AVX-512 intrinsics inside the region. That failure would show up at compile time. Code outside the region, and templates from headers included earlier, should keep the baseline target. The kernel selection tests should still pick avx2 or avx512 only on processors that support them.